None of the project's programs (tqctl, tq-sim, the tq_interface window) can say which version it is. Support and packaging then cannot tell which build is installed. Each program should answer a `--version` option with its name and the project's one version, the same version the Debian package carries. The answer should win over any other arguments, and the GUI should give it even when no display is available. tqctl's help should list the option.

Right now tqctl's main loop handles `--help` and then goes through the other options. tq-sim's argument loop does much the same, and tq_interface hands argv to `PreparePrintRun` and then builds the Qt application object. None of them has a way to report a version. I want one source for it, a `kProjectVersion` from a generated `project_version.h` that is fed by the CMake project version. I don't want each program carrying its own string, because those would drift apart. tqctl and tq-sim can check for `--version` in the loops they already have, so the order doesn't matter: `--version status` and `--demo --version` both print and exit 0. In tq_interface I'll scan argv before `PreparePrintRun` and `CTQ_InterfaceApp`. That way a machine with no display still gets the answer instead of a platform-plugin failure. The usage texts should also mention the option.

The test should pin down the exact stdout, "name version\n", with exit 0. It should check that the option wins in either position next to other arguments, that the GUI answers with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and that tqctl `--help` lists `--version`. The test binary needs TQ_PROJECT_VERSION and the program paths defined by the build, with the GUI part under `#ifdef TQ_INTERFACE_PATH`. While I'm at it, the spawn helper's use of freopen after fork should become open plus dup2.